The flight tests are still written against Qt's test framework. Each test is a private slot on a QObject class. Data-driven cases go through _data functions with QFETCH, and the file needs moc and QTEST_GUILESS_MAIN to build. The aim tests in the same suite are moving to GoogleTest, so this file should move too. Then the project has one test style and these tests no longer depend on Qt. Every existing case must keep checking exactly what it checks now, including each named row of the shot table, so that coverage stays the same.

Right now the flight tests are a TestFlight class deriving from QObject with Q_OBJECT. Its private slots are shots (driven by shots_data), defaultShotMissesLow, hitEndsAtFirstCloseStep, speedZeroDrops, stepKeepsArrowLength, trailSamplesEveryFifthStep and longFlightStopsRecordingAndEnds. The file ends with QTEST_GUILESS_MAIN and includes tst_flight.moc. The helpers in the anonymous namespace (AimedState, FlyUndrawn) have no Qt in them, so the only Qt ties are the test framework itself and the QString columns in the data table. The aim tests are being ported in the same style, and I'll match that pattern.

Each slot becomes a TEST(Flight, name), keeping its current name. GoogleTest supplies main, so the QTEST_GUILESS_MAIN line and the moc include go away. I still have to check how the test executable is registered and linked in the build, because it now needs the gtest main library instead of moc and QtTest.

For the data-driven shots test, GoogleTest's parameterized tests are an option. I'll use a plain struct row, ShotsRow, with a name as a C string, angle and speed as std::string, and a bool hit. The rows go in a const vector, and one test loops over them with SCOPED_TRACE(row.name). That is what the aim port does, and it keeps the row names visible on failure with little ceremony. Angle and speed were QStrings turned to Latin-1 for AimedState. Now they are std::string, and .c_str() passes them through. All eight rows keep their exact text, from "45"/"20" miss through "135"/"20" miss, along with their hit flags. The miss check, HeadY < 0 or HeadX >= 2 * 9615, stays inside the !hit branch.

Assertions map directly. QCOMPARE becomes EXPECT_EQ and QVERIFY becomes EXPECT_TRUE. Where the old code checked std::abs(a - b) < tol, EXPECT_NEAR is clearer and prints both values. That applies in speedZeroDrops, with the drop of 9.8·dt²/2 to within 1e-3, and in stepKeepsArrowLength, with length 800 to within 0.01. EXPECT_NEAR allows a difference equal to the tolerance where the old check was strict, but at these magnitudes that is no real loosening. In hitEndsAtFirstCloseStep, QVERIFY2 with a "step %1" message becomes EXPECT_TRUE streamed with "step " << i. That way a failure still says which replay step hit early.

One behavioural difference: QVERIFY and QCOMPARE return from the slot on the first failure, while EXPECT_* keeps going. That seems fine, even better, for these tests, since later checks don't depend on earlier ones in a way that would crash. In the loops of stepKeepsArrowLength and hitEndsAtFirstCloseStep, one bad step could now report many failures. That is noisy but harmless. The numeric expectations stay as they are: the 100–250 lowest-head window, the 6050–6200 landing x, TrailCount 2 and 1001, and StepCount equal to the int16 max.

I add the string and vector headers for the row table. cmath and limits are still needed. The existing code uses std::int16_t without including cstdint itself, so I leave that as is. The behaviour these tests pin down doesn't change: the shot table's hit and miss results, the first close step ending a hit, the zero-speed drop, arrow length kept at 800, trail sampling, and the step-counter cap on very long flights.